The dump benchmark's log generator writes each PBN epoch time as a bare `timeMs % 604800000`, with the week length as a literal and an implicit narrowing to the epoch body's integer type. Other code has moved to a shared GPS time vocabulary. The benchmark should use that shared week length and make the narrowing explicit, so every place agrees on one definition.

In `MakeLog`, each epoch's time body is built by passing `timeMs % 604800000` straight to `EncodeEpochTimeBody`. That repeats the week length as a literal. The simulator's `WeekMilliseconds` had its own copy too, and it is being switched to `kMillisecondsPerWeek` from `gnss/gps_time.hpp`, while the summary code's copy is being replaced by `GpsTime`. Leaving the benchmark on a private literal would reintroduce the duplication that is being removed everywhere else.

I include the GPS time header and reduce by `kMillisecondsPerWeek`. The remainder is then cast to `std::int32_t` explicitly, which is probably the type `EncodeEpochTimeBody` expects. The value is below one week of milliseconds, so it fits, and the cast only states what the implicit conversion already did. `timeMs` starts non-negative here, so a plain `%` is enough; the double-modulo trick from `WeekMilliseconds` isn't needed. Behaviour is unchanged, so the check is that the benchmark still builds and the generated log decodes to the same epoch times.